The settings tests repeat the same block, in more than one place, to write a temporary Tarvis32.conf before reading it back through QSettings. Beyond the repetition, nothing checks that all the bytes were actually written. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason, or pass against the wrong file contents. I want one shared way to prepare the settings file that reports an incomplete write, with every existing test case still behaving as before.

Both CallMonitorSettings.ReadsValuesAndFallsBackToDefaults and Gedaechtnis.KeepsTheMostRecentlySavedNumbers build a path in the QTemporaryDir, open a QFile for writing, ASSERT the open, and write the parameter bytes while ignoring the return value of write. Then they close the file. I want to move that into a small helper in the anonymous namespace that takes the directory and the bytes and returns the path. Each test then reads in one line. I'll also search the rest of the file for the same block, since other tests probably write the file the same way.

The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE for the open and EXPECT_EQ to compare the result of write with inhalt.size(). A failure is still recorded and the test is marked failed, even though execution continues. I could instead pass the path out through an out-parameter and keep ASSERT, but returning the path keeps the call sites simplest, and the later EXPECTs will fail anyway if the file is bad. The explicit close goes away: the QFile is local to the helper, so its destructor closes and flushes the file on return, before QSettings opens the path.

For edge cases, an empty parameter makes write return 0, which equals size 0, so the check holds. Cases with malformed or damaged content are plain bytes and are written unchanged. The existing parameterised cases are the test. They should pass unchanged, and a failed or short write should now show up right where it happens.